An SPC step can report success when the printer never reached the state it was waiting for. If the long state wait times out, it shows its box and still counts as a pass. So loading a boot-upgrade image as a BSP SHA carries on as though the BSP went in, even though the printer is now running that image as its application and never returns to upgrade idle. Both state waits also accept a state the printer reported before it was unplugged. A wait should pass only when the printer has really reported the state since it last appeared.

SpcWaitForState runs on a worker thread for up to 25 one-second ticks. Its contract says it returns true unless the thread could not start. A time-out shows its own box and then reports success anyway. Any step that trusts the result, such as the IDC_LOAD_BSP_SHA path, therefore goes on to "BSP SHA update is complete" after a wait that ran out. SpcWaitForStateShort does return false on time-out after its 11 ticks. However, both waits read a state word that keeps the printer's last report after it is gone. A stale SPC_STATE_RUNTIME left over from before an unplug would satisfy them.

I will keep the time-out box, because the operator still needs the "unplug and replug" prompt. After the box, the long wait checks again whether the state arrived in the meantime, and returns that answer instead of true. A stop, or a worker that could not start, returns false. I will not clear the state word on removal. Other readers may rely on it, so I would have to check each of them. Instead, I will put a private StateReported check in front of it that both waits use. It accepts the state only if the printer reported it since it last appeared. The header comments must describe the new meanings. Callers that ignored the old always-true result probably need a look, because they now see Failed where they used to continue.

The tests should pin down two things. First, a bench in SPC form at idle that is fed the boot-upgrade image through IDC_LOAD_BSP_SHA must end Failed. The replug box should appear, no completion line should be written, and the printer should be left in App mode with the boot-upgrade image loaded. Second, after an unplug, with IsSpcPresent false while GetSpcState still reads runtime, both waits run on the worker must return false. The number of boxes they leave behind should be fixed at two.